Deleting a record in the limits editor can lose data. The deletion rewrites only as many records as the editor counted when it opened the table, so records another program added since then disappear. All tables in a folder also share one fixed scratch file, so one editor's deletion can remove or overwrite another editor's work in progress. Deleting should keep every record the file holds at that moment, with a short last record padded with zero bytes, and should leave alone any other table's scratch files. The editor's randomized checks need to describe this behaviour.

The randomized editor harness in this file still assumes the old single scratch file. `Take` leaves out the non-regular entries and one name besides, `DataFile::kScratchName`. `Lay` uses that same name to plant either a directory, which stands for a busy scratch, or a leftover file. `WithoutRecord` builds the expected table from `countBefore`, the `RecordCount` the editor held before the step. It keeps records 1 through that count, skips any offset past the end of the file, and ignores anything the file holds beyond the count. `DataFile::Delete` now calls `Rewrite(table, deleted)` and copies what the file actually holds, so the harness has to follow suit. The scratch naming also changes to a per-table prefix built from `kScratchPrefix`, the table's file name and a unique ending.

I'll rewrite `WithoutRecord` to walk the table's bytes in steps of `AutoLimitRecord::kLength`. It skips the record whose index plus one equals `deleted` and pads a short last record with zero bytes. The count parameter goes away, and so does `countBefore` in `EditorStep`. I considered keeping the count and taking the larger of it and the file's record total. That would still describe the editor's view rather than the file, and the file is what the deletion now reads. One edge case: if `currentBefore` lies beyond the file's records, nothing is skipped, and the expected table is simply the file with its last record padded.

Scratch names are no longer fixed, so `Take` can't compare against one name. It will skip every entry that starts with `kScratchPrefix`. That covers a leftover directory that the deletion cannot remove, and any unique scratch file that is still present. The snapshot comparison then sees only real tables.

`Lay` has to plant its leftovers under names the deletion will recognise as this table's. I'll use "Temp.tmp-AutoMax.DAT-busy" for the directory and "Temp.tmp-AutoMax.DAT-left" for the stray file. The delete unit tests say this table's leftover files are removed first and a directory is left in place without getting in the way. The harness therefore exercises both paths through the real editor. The prefix check in `Take` keeps them out of the before-and-after comparison.

The failure check needs to widen. `Delete` now tracks `replaced` and `synced`, and it syncs the folder after replacing the table. A failure at that point leaves the table already without the record, even though the Delete is reported as failed. I still need to confirm in `Delete` what the status shows in that branch. The probable answer is that the editor does not say "Record Deleted". For `deleteFailed` I'll accept the bytes as they were or exactly `WithoutRecord(bytes, currentBefore)`, and nothing else. I'll reword the message to say the table stays whole. The existing rule stays: a shortened table is allowed only after a Delete answered Yes, and it must equal the table without that record.

What the harness should pin down after a Delete: no other table's bytes change, and no scratch-prefixed debris shows up in the snapshot. The table is either untouched or exactly the file's current records minus the deleted one, padded to whole records. A failure never leaves anything in between. Nothing else in this file should need to change. Any other users of `kScratchName` in the project still need a look if that constant has gone.